If the game has asked for a star-field repaint and the window is resized before that frame is drawn, the request still refers to where the game area used to sit. The frame that follows then paints at the wrong place, and pixels outside the star field no longer match what the splash showed. A pending request should cover the same game pixels after a resize. When the resize test fails, it should also say where the picture changed, not only how many pixels differ.

In the test, `differingPixels` compares two images and returns only a count. `WhatTheSplashShowedStaysThroughResizesAndExposes` resizes the frame to two sizes and expects zero differing pixels outside the star field. It never has a game request pending when the size changes, though that is the normal case, since a timer keeps asking for star-field frames. On the frame side, `placeArea` recomputes `areaPlacement` from the new size and sets `mustPresent` to the whole area. It leaves `askedByGame` alone, and that holds widget-coordinate rects computed against the old placement. After the resize those rects probably point at different buffer pixels, so the next paint lands outside the star field.

The fix I plan is in `placeArea`: keep the old placement and map each waiting part back to buffer pixels with `bufferRect(before, toDevice(before, part))`. Then skip parts whose buffer pixels have no width or height, and map the rest forward with `widgetRect` at the new placement. Dropping the pending requests would lose a frame the game really asked for. Widening them to the whole area would paint regions the game never asked for. Remapping keeps exactly what was asked, at its new place.

For the test, I call `invalidateGameArea(starFieldRect)` before each resize so a request is waiting. I make `differingPixels` return a `QRegion`, and a small `expectAsBefore` helper reports the bounding rect's size and position on failure. The expose check after `repaint()` uses the same helper.